Several test sources have lines that run past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ calls with a trailing comment, one-line for loops with their body on the same line, and wide initializer lists whose columns have drifted. These files should be laid out the way the formatter would lay them out, so that running it leaves them unchanged and future reviews show only real edits. The tests themselves must keep asserting exactly what they assert today: no values, strings or comments change meaning.

In this driver test file, three statements overflow the line limit. The CallPushed<0x1a0005> assertion carries a trailing comment about the stroke-begin wrapper marking the record. The eighteen-element float array wide is packed onto two uneven lines. The EXPECT_EQ on Log() holds a long Lines literal. None of this is a behaviour problem. The file simply does not match what the formatter produces. The same drift shows up in the conversion, module, image-driver and shader-library tests: long ASSERT_EQ/EXPECT_EQ calls, single-line for and while statements, and table rows with misaligned padding or comment columns.

I will reflow these by hand to the formatter's output instead of rewording anything. Splitting the second argument onto a continuation line aligned under the first, with the comment after it, keeps the 0u check and the comment text intact. For wide, the formatter's column-aligned bin-packing gives two rows of nine. I have to make sure every element stays in the same order, because the expected row string "128,255,0,255,0,0,255,26,1,255,0,64,254,255,0,128,255,0" depends on that order position by position. The Lines literal for the wide row is long on its own, so the whole (Lines{...}) goes on its own continuation line. Splitting the string itself would change nothing semantically, but the formatter leaves it whole, so I do too. I could have shortened comments or pulled the literals into named locals, but that would be editing content, not layout.

The risk to watch is reordering or dropping an element when realigning the tables: the float array here, the Row table in the module test, and the clipper cases. Trailing comments must stay attached to the right entry. The existing tests are the check: they must still compile and pass unchanged, and running the formatter over these files afterwards should produce no edits.